Several test sources in the .doc saver and exporter test suites do not follow the project's formatting style. Trailing comments sit two spaces after code, many assertions and test-parameter tables run far past the column limit, and one test lists its includes in an order the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. The tests should be brought in line with the house style without changing what any of them checks.

The document-structure test checks the Word 97 output closely: the class id, FIB fields, the split between ccpText and ccpHdd, per-character fonts and colours, paragraph borders, the font table, and the empty-deck stories. What it checks is fine. The problem is its layout. Trailing comments such as "the file's base name" and "the count of offset/length pairs" sit two spaces after the statement where the style wants one. Several EXPECT_EQ lines, the Expectation initialiser list in the for loop, and the INSTANTIATE_TEST_SUITE_P call with its naming lambda are much longer than the column limit. The same issues occur in the LibreOffice read-back test, the formatted-page packing test and the HTML saver test, so I'll handle them together.

I'm reflowing these files the way the formatter would, not by hand. The point is that a later formatter run leaves them untouched. A layout I choose myself might look fine and still get rewritten next time, which would bring back the churn this is meant to remove. So long calls break after an argument, and the streamed "<< cp" and "<< side" messages move to their own continuation line. The range-for splits after the colon so the three Expectation entries line up. The lambdas passed to INSTANTIATE_TEST_SUITE_P open a real body over three lines, and the long QString chain in exportedLines goes one call per line.

The adjacent string literals need care. "\x13 PAGE \x14" "1\x15\r" is written as two literals on purpose: joined, the escape \x141 would be read as a single hex escape and the text would change. The formatter splits these pairs onto separate lines, and I must keep them as separate literals. The same goes for the QByteArray::fromHex("000000ff1817" "2100") border value and the longer header-and-footer literal in the empty-deck test. That hex pair has no escape problem, but I still won't merge it. Fewer content edits means this stays a pure layout change that is easy to review.

The include order in the formatted-page test changes too. DocFormattedPages.h moves ahead of DocFormattedPageCheck.h, probably because the formatter puts the header that matches the file first. I still need to check that DocFormattedPageCheck.h does not depend on anything only reached through the other header. If it does, the order swap could expose a missing include. The other headers in that file keep their order.

Nothing here should change behaviour. Every expected value, sprm id, hex string, count and case name stays exactly as it is: 93 pairs, at least 15 style slots, the 14u * 4u story end, the six PackCase rows and the three ReadBackCase formats. The instantiation names "Bare", "WithHeaderAndFooter", "Rtf", "WordXml" and "Doc" matter most, because CI filters and test history may refer to them.

To verify, I'll build and run the suites and expect the same set of test names and the same results as before, with no new tests and no different outcomes. Then I'll run the formatter over the touched files and expect no output. That second step is the real check that the layout settled into the house style and was not just tidied by eye.